The file-name comparison that treats "./x", "x", "X" and backslash paths as one file lives in the texture module. The live-reload code and its tests use it for spline and string files, which have nothing to do with textures. It should move to the general text helpers so any module can use it without depending on textures.

Right now textureSameFile sits in the texture source. It skips leading "./" or ".\" on both names, then compares the rest one character at a time. Case does not count and a backslash counts as a slash. Only textureFindAll uses it for pictures. The live-reload code calls it to match spline files and section strings, and the LiveKind test calls it too. So those callers depend on the texture header for a path rule that has nothing to do with GL. I am moving the body unchanged into the text helpers next to hasSuffix, as sameFileName, and declaring it in the text header with the same comment. It now needs ctype.h there. The texture source no longer needs ctype.h and includes the text header instead.

I rename it rather than leave a texture-prefixed wrapper, so no texture name is left on a general rule. Every caller has to move over: textureFindAll and its header comment, the spline and string matching in the live code, and the test. The test should keep pinning the cases it already has, with the new name and the text header included. Those include backslash against slash, a near-miss extension like ".spl2", two empty strings being equal, and "a" against "". The behaviour must not change, only where the function lives.